The job journal's tests cannot reproduce a machine whose wall clock is set wrong, ahead or behind. We want one shared wall-clock reading in whole Unix seconds that tests can skew. Then journal ages and staleness checks under a bad clock can be checked, and journal times and RFC 3339 log timestamps keep agreeing.

Today the time support only formats a SystemTime and produces now_rfc3339_utc straight from std::chrono::system_clock::now(). The journal and its tests take their Unix-seconds "now" from jobs::unix_seconds_now, so the journal layer owns its own clock and nothing lets a test move it. I'll put unix_seconds_now in the time support next to now_rfc3339_utc and have both add a single process-wide offset in seconds, kept in a std::atomic<std::int64_t>. Claims and settling may run while other threads log, so the offset has to be read without a data race. A positive offset puts the clock ahead and a negative one puts it behind. The default of 0 leaves normal runs unchanged.

The declarations go in the header along with <cstdint>. Callers in poll, such as open_poll_journal's housekeeping call, and the journal and trial tests switch to mirevale::unix_seconds_now. Other uses of the old jobs clock still need a look. Tests should check that setting the offset moves both readings by exactly that many seconds, in either direction, and that it is reset to 0 afterwards so later tests are not affected.